Several lines in the settings database tests run past the project's column limit. The long vector initialisers and type lists in particular do not match what the project's formatter produces. The test sources should be brought in line with that style so that formatting checks pass and later changes do not pick up unrelated reformatting noise. Test behaviour must stay the same.

In the SettingsDbTest case ValuesComeBackAsTypedQuotesIncluded, the row vector with the quoted company name sits on one long line. That line is probably well past the column limit the formatter enforces. The sibling test file has the same problem in several places: the one-line first() bodies for CompanyRow and LedgerCodeRow, the TablesWithKeys type list, the range-for over insert, update and delete statuses, the DosyaKonumlari initialiser, and probably the DealerPriceRow fixture data. This is purely a whitespace matter. I am not touching the values, and that matters most for the row with apostrophes, double quotes, a semicolon and "--", because those characters are exactly what the test checks come back unchanged.

I will wrap each of these the way the formatter would, not by hand, so that the next formatter run leaves them alone. In the vector, that means aligned, padded columns, with "120" and "320" moved onto a continuation line. Nothing else needs to change. No test should behave differently, so the existing suite passing without modification is the check, and a formatter dry run should report no differences.